The 3D loader source does not follow the project's current formatting rules. Some lines run past the column limit (the object-loader signature and the fog setup call), and a short helper keeps its body on one line where the project style puts bodies on their own lines. The file should match the formatter output so style checks pass and unrelated reformatting does not clutter future edits. Behaviour must not change.

The file is in namespace velmora and holds the Scene3D loaders. Its logic is fine. The problems are purely layout. `sourcesOf` has its whole body on one line. The `loadObject3DLine` definition is too long for the limit, and so is the `scene->setFog(Fog3D{...})` call in `loadFogLine`. The other loader sources are getting the same treatment: one-line helpers such as `sceneExtent` and `copyCount` are opened up, and long signatures and calls are wrapped. This file should come out the same, not be left as the odd one.

My plan is to run the project formatter over the file and accept its output rather than wrap lines by hand, so the result matches what a formatting check expects. The header declares `loadObject3DLine`, and that declaration should wrap the same way as the definition. The header edit belongs with the other declarations being added there. Nothing semantic moves: the `Fog3D` arguments and their defaults keep their order, and the early return in `loadObject3DLine` stays as it is. No new test is needed. What I will confirm is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves the file untouched.